This file does not follow the layout used in the rest of the project. Function definitions open their brace on the same line, short `if` bodies share a line with their condition, switch cases spread one statement per line, and long lines wrap near 80 columns rather than at the project's wider limit. Other files use a different layout, so a formatter pass over the tree rewrites this one and buries real changes in noise. I want the file laid out the way the project formatter produces, with no change in behaviour, so that later diffs stay readable.

The file places the video quad for the three aspect modes: `truncate_pixels` clamps a float to ±1.0e9 before converting it, `video_rect_for_mode` works out the fill, boxed and crop rectangles, `aspect_mode_next` cycles the stored mode, and `apply_aspect_mode` applies the result. Its layout is inconsistent with the rest of the project. Function definitions open their brace on the same line. Guards such as `if (!out || mode < 0 || mode >= ASPECT_MODE_COUNT) return -1;` sit on one line. The switch cases spread their assignments and returns over separate lines. The signature of `video_rect_for_mode` and the call to `texture_slot_set_geometry` wrap well short of the available width. Elsewhere, functions like `signals_remove` and `start_sockets` put the opening brace on its own line, and wrapping is done at about 100 columns.

The cause is probably that this file was written before the shared formatting rules existed, or outside them. Nothing is wrong with what it computes. The problem is only that any formatter run touches every function here. I want the whole tree formatted once so that later changes show only what they actually change.

I will run the project formatter over this file rather than edit it by hand. Hand edits would drift again, and they would not match the output a later run expects. The resulting rules are clear from the lines involved. Function bodies open on a new line. An `if` body always goes on its own line, even a bare `return -1;`. Short case labels collapse to one line, for example `case ASPECT_FILL: *out = whole; return true;`. Wrapping happens at the wider column limit, so the first condition in `video_rect_for_mode` fits on one line and the geometry call breaks after `rect.w`. The same pass reflows the declaration of `video_rect_for_mode` in its header, realigns the trailing comments on `AspectMode`, `VideoGeometry`, `VideoOutput`, `VideoTextures` and the layer enum, and expands one-line helper functions in other files. That is why those files move together with this one.

The main risk is any token-level change. Every expression has to come through the pass intact: the clamp bounds in `truncate_pixels`, the `video_wider` choice between `by_width` and `by_height` for boxed and crop, the `(W + 1) / va` height, the modulo arithmetic in `aspect_mode_next`, and the portrait check that subtracts `player_bar_height`. Collapsing the switch cases must keep each `return true` tied to its own case, with `default: return false` still last. Removing the trailing blank line from a struct header and moving comments do not affect compilation.

One more thing needs a look. If a formatting configuration or a check in the build does not already encode these rules, it should be added alongside this pass so the layout holds. I will confirm that before relying on it.

No new behaviour needs a test. Existing tests of `video_rect_for_mode` and `aspect_mode_next` should pass untouched. A format check that runs the formatter in report-only mode and expects no edits would pin down the layout itself, so drift is caught rather than reintroduced.